The junit package and the test-report stream each keep their own hand-written channel or queue between a producer thread and a consumer. A general-purpose channel already exists elsewhere in the codebase. These private copies duplicate its close/cancel behaviour and carry their own tests. Both places should use the shared channel and thread support. Then there is one hand-over to maintain and test, and behaviour stays consistent across packages.

Today the TRX reader builds a package-local Channel<Suite> and passes it to findSuites. The report stream has its own TestCaseQueue with Push/Pop/Close/Cancel over a mutex, deque and condition variable, plus a jthread and hand-rolled exception catching. I am moving readTrx and findSuites to base::sync::Channel constructed with capacity 0, so they keep the unbuffered hand-over. TestCaseStream gets a channel of kQueueCapacity and a base::sync::Thread whose error callback does the logging. The producer's close moves into a scope guard so that any exit closes the queue. If the thread fails to start, the stream closes the queue and stays empty. The pkg/util/junit/channel.h include goes from the TRX header, and the report stream source's Getenv helper is replaced by base/env.h.

In this test file the findSuites test only needs its queue type changed to base::sync::Channel<Suite> queue(0). The TrxChannel test covers a type the TRX code no longer uses, so I delete it here. Its two behaviours still need coverage: Send blocks until the value is taken, and Close wakes a waiting receiver and then refuses senders. The shared channel's tests should pin both down. Its existing hand-over test covers the first, and I add a close-wakes-receiver test there for the second.